A toggle button bound to an on/off parameter can disagree with the engine. When a host sends exactly 0.5, the parameter rounds it to on, but the button draws off, and a click then leaves it on. The button should show and toggle what the parameter actually holds.

Right now IButton::IsOn is just mControlValue > 0.5, and Toggle flips on mControlValue <= 0.5. The parameter does its own stepping in SetFromNormalized: for integral kinds it rounds to the nearest step and clamps to the range. So a host value of 0.5 becomes 1.0, on, while the button treats 0.5 as off. It draws off, and a click "toggles" it to 1.0, which leaves the engine on. The fix is to ask the parameter. I'm splitting SetFromNormalized so a const SnappedFromNormalized returns the stepped value without storing it. IsOn then converts that back with ToNormalized and compares against 0.5.

Reading the parameter's current value instead is tempting. But mControlValue is what the control holds and paints, so snapping it keeps the two consistent. An unbound button, or a missing Param, falls back to the old > 0.5 test. Toggle should reuse IsOn so drawing and clicking follow the same rule. A test should send 0.5 from the host, check that the parameter is at 1.0, check that the on picture is painted, and check that one click brings the parameter to 0.0.